A line's width in the memo is counted only up to the advance of its last character. Some signs draw ink past their advance (an italic letter, a sign of some scripts), so a line ending in one comes out narrower than it is drawn. The widest line then sets too small a horizontal extent, and the end of that ink can be clipped or out of reach when scrolling. A line's width should reach as far as its ink is actually drawn, for lines measured as drawn, without changing where the text behind a stretch begins.

Today `MemoLineWidths` describes a line as a `Run`. That is the advances before its first tab, the number of tabs, the width between the first and last stop, and the advances after the last tab. `WidthOf` turns a run into a number, and that number is stored as `Line.Width` in `Make`, `Joined` and `Fill`. It also feeds `FWidest`. `Advance` returns `Widths.Advanced(...)` for any way other than `Way::Estimated`, and that is purely the pen position after the text. Nothing records ink that hangs over the end, so a line is exactly as wide as its advances even when its last glyph draws further.

I want the run to carry one more quantity: how far the ink of its last characters reaches past its end. `Advanced` is getting an optional out-parameter for exactly that. So `Advance` takes an `Overhang` pointer, zeroes it first, and passes it on for measured ways. For `Way::Estimated` it stays 0, because an estimate sums per-character widths and never lays out ink. In `Measure`, only the stretch after the last tab can hang over the line's end. Every earlier stretch is followed by a tab, and that tab's stop lies beyond its ink. So I pass `&r.Overhang` only when `i == End` and `nullptr` otherwise. This also avoids asking for ink bounds we would throw away.

The subtle part is `Join`, because lines longer than a block are built from blocks and joined in any grouping. If B has tabs, B's own overhang is the answer: A's ink is behind a stop. If B has no tabs, A's ink still sticks out past the joined end wherever B is narrower than A's overhang. So the result is the larger of B.Overhang and A.Overhang minus B.Head. The difference can be negative, but taking the larger value keeps that out as long as B.Overhang is not negative. I compute this overhang before merging the other fields and set it once at the end. That means restructuring the early returns into one if/else chain, with the three existing cases unchanged. I should convince myself the overhang rule stays grouping-independent, like the rest of `Run`: folding C onto (A·B) gives max(C.O, B.O − C.H, A.O − B.H − C.H), the same as A onto (B·C).

I keep `WidthOf` untouched, since it still means where the following text begins and other callers probably rely on that. I add `Extent`, which is `WidthOf` plus the overhang, and use it everywhere a line's `Width` is set: in `Make`, in `Joined` (which also feeds the `FWidest` bookkeeping), and in `Fill`. In `Fill` the run is estimated, so `Extent` equals `WidthOf` there. Using it anyway keeps one definition of `Width`. The struct comment and the `WidthOf`/`Extent` declarations need notes on which edge each one gives.

Edge cases. A trailing tab leaves the last stretch empty, so the measured overhang should be 0, and `Advanced` with length 0 needs to set it to 0. A line refined block by block mixes estimated blocks (overhang 0) with measured ones. That is fine, because an estimated final block simply contributes nothing. When a narrower last block sits under an earlier block's overhang, the joined width must still cover that ink. Since `Joined` may now raise or lower `Width` by the overhang, the widest-line tracking has to keep working whichever way it moves.

A test should pin down several things. A measured line ending in an overhanging glyph gets a `Width` larger than its advance. The same glyph followed by a tab adds nothing. A line cut into blocks gives the same width whether it is joined left to right or in another grouping, including when the final block is shorter than the previous block's overhang. Estimated lines keep exactly the widths they had.